A dockable form that the plug-in has not placed yet lands on the right side of the host window. The host's own default is the left side, beside the project tree. Area 0 from the plug-in should mean "not placed, use the host default" rather than floating.

Right now insertDockableForm creates the dock hidden and always adds it at Qt::RightDockWidgetArea, whatever the form will later ask for. The HostDockArea numbering gives 0 to kDockFloating. So the host's idea of an unplaced form, which should be area 0 waiting at the default place, clashes with both the numbering and the initial dock side. I'll renumber the enum. Area 0 becomes kDockDefault and floating moves to 5. I'll add a comment saying area 0 waits on the left beside the project tree.

I'd rather not hardcode Qt::LeftDockWidgetArea in insertDockableForm. Instead I'll let QtArea map kDockDefault onto the same case as kDockLeft and call QtArea(kDockDefault) there, so the default lives in one mapping. Anything that compares against kDockFloating or relies on its old value of 0 probably needs a look after the renumbering, and so does how QtArea treats floating. For tests, I want to show that triggering the Tools action opens the manager dock, that it is visible, and that dockArea reports kDockLeft. That matches the manager's request for area 2.